The detail grid misbehaves when an in-place edit is committed and the window's "edited" handler posts the dataset and re-sorts it. First, if I type a value and then click another row, the commit re-sorts the rows before the click is applied. The selection and the new editor then land on whichever record now sits at that screen row, not on the one I clicked. Second, calling Post on the dataset while the editor still holds an uncommitted value fails, because the handler has already posted. Clicks should reach the record the user aimed at, and such a Post should succeed.

The grid appears to resolve a mouse click to a row index first. Only then does it commit the open editor. The commit fires the edited handler, and in the window that handler posts, reloads and re-sorts the records. With the adjust column sorted ascending, typing into 0011's row moves 0011 to the bottom once the post happens. Row 1 showed 0012 when the user clicked, but after the reload it probably holds a different record. The grid then focuses that row and opens its editor, so the next value the user types goes to the wrong salesperson. The cause is that the click is tied to a screen position that goes stale during the commit, not to a record.

The fix I want is to capture which record is under the cursor before the commit runs. The grid already knows a key field, so I can remember that key, let the commit and any reload finish, then find the record again and focus it. After that the editor should open on the clicked record and its column. Committing only after the focus moves is not an option, because the value belongs to the old record. Stopping the handler from reloading is not one either, because the window relies on that reload. The second case comes from the same re-entrancy. Post probably commits the editor's pending value first, which fires the edited handler. That handler posts as well, so when control returns to the outer Post the dataset is already in browse state and the outer Post throws. The outer Post should notice that the nested post already finished the work and return quietly. An ordinary Post made outside editing must still raise EDatabaseError.

The tests need to pin down several things. After the click the focused record is 0012, and 0011 has moved to the last row. Exactly one edit is reported. A value typed into the newly opened editor ends up in the footer total, and no errors are reported. For the Post case they check that exactly one edit is reported and that it carries "7". They also check that the dataset ends in browse state, the footer updates, and a second Post still throws.